When a host adds a field with clsField::Add, its table is matched only against the name the catalogs build from Add's arguments. A table name that is given already quoted, or written with parts that need quoting one by one, is not found. A table that is not listed is also reported poorly. Add should accept these spellings and name the unlisted table clearly. A field given as "table.field" should also be split correctly when the table part is quoted or qualified.

Right now tryAdd builds one name with QuoteAndQualifyTableName and hands it to listedTableFor. That returns a Result that fails only when several listed tables share the bare name, and ambiguousTables recomputes that list separately. If a host passes a name that is already quoted, or a dotted name whose parts each need quoting, the built form never matches a listed table. Also, the only error is "ambiguous", so an unlisted table has no proper message. The field-prefix check splits on the last dot and compares only a few forms, so a quoted name containing dots breaks it.

My plan is a tableForms helper that gives the built form first, then the name as given, then the name with each part quoted. listedTableFor then returns a small struct carrying the matched table and any ambiguous candidates. This replaces the Result, so one pass yields both the match and the ambiguity list. tryAdd returns fieldTableAmbiguous when there are candidates and fieldTableNotListed when nothing matches. The prefix check uses SplitQualifiedName and compares against every form plus the match. SqlNames.h has to be included for QuoteChars. Tests should cover quoted, per-part-quoted and unlisted names, and ambiguous bare names.